Filling the result grid and the id list from a query is slow when a listing is long. Each record is copied into the grid one cell at a time and added to the list one item at a time, so the time grows with the number of rows. Large collections become sluggish to browse. Filling the grid and list should cost roughly the same whether a listing has ten rows or tens of thousands. The visible result must not change: the same numbering, titles, categories and ids, and the same overflow error once row numbers would pass the 16-bit limit.

Today SqlFillGrid walks the recordset row by row. For each record it checks that gIdCount is below 32767 and grows the grid by one row with setRows. It then selects columns 0, 1 and 2 in turn and writes the row number, titlos and category as text. It bumps gIdCount, appends the id to idList and calls MoveNext. Every record goes through several virtual calls and converts to text eagerly, even for cells nobody ever scrolls to. That per-cell copying is the cost, and no tweak inside the loop removes it. So the grid and list interfaces need to take whole blocks of rows that they read lazily. FlexGrid gets a single FillRows(first, table) in place of setRows, setRow, setCol and setText. ListBox gains an AddItems that takes a table and uses each row's first field. The recordset offers ReadRows, which can serve the indexed path straight from the index without copying.

In SqlFillGrid I read id, titlos and category in one call, capped at 32767 minus the current gIdCount and clamped at zero. I then hand the grid a view of fields 1 and 2 and the list a view of field 0, through a small adapter class that picks fields of another table in order. gIdCount advances by the count read. The overflow behaviour must match: rows that still fit a row number get shown, and only then is OverflowError thrown, if the recordset is not at Eof after the capped read. When nothing is read I skip the fill calls and leave gIdCount alone. I also have to check that the row numbers in column 0 still start at the old gIdCount.

Everything implementing these interfaces must follow the new shape. That covers FlexGridView, which keeps its setters as plain members, the test fakes and the benchmark stubs. Tests should pin down the cell texts and ids for a normal listing, appending onto a non-zero gIdCount, an empty result, and the boundary where rows up to the limit appear and then the error is raised.